The buffer reader and writer classes name their data members with a trailing underscore (offset_, input_, position_, output_ and so on). This clashes with the project's member naming of an m_ prefix. The members should follow that convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change at all.

Today CBufReader keeps its state in max_data_size_, input_, offset_, attached_, next_attached_ and allocator_. CBufWriter does the same with position_, output_, length_place_ and attached_. These are private members touched in the headers' inline accessors, such as GetAttachedBuffersCount, GetPosition, GetArray, GetSharedArray and GetAttachedBuffers, and throughout both implementation files. I rename each one to its m_ form: m_max_data_size, m_input, m_offset, m_attached, m_next_attached, m_allocator, and on the writer side m_position, m_output, m_length_place, m_attached. Types, default initialisers such as kNoLengthPlace, and the existing comments stay as they are.

It is a purely mechanical rename, so every use in the header and source of both classes must move at once or the build breaks. That includes cross-object uses like other.m_output in Append and clone->m_position in Clone. I still need to check whether anything outside these classes reaches the old names, for example friend tests. No new test is needed. The existing reader and writer tests should pass unchanged, because bounds checks, error messages and growth logic are untouched.